When an HWPX package has a section part that is missing, will not inflate, or is not well-formed, the converter quietly stops at that section. It returns the text of the earlier sections as though that were the whole document. A user cannot tell that anything is gone. The conversion should keep what it could read and also report a warning. The warning should name the part where text goes missing and the underlying error. Strict callers can then treat that as a failure, and everyone else at least learns the output is incomplete.

Today `hwpx_to_markdown` goes through the spine's section parts in order. If `package.read(name)` fails, it breaks out of the loop. If `walk_section_part` fails, it rolls the writer back to the mark taken before that part and breaks. In both cases it returns `writer.finish()` as a plain string. The error that caused the stop is thrown away, so a truncated document looks exactly like a complete one.

I don't want to turn these cases into hard errors. Keeping the readable sections is deliberate and useful. Instead, the reader returns a `DocumentText` that carries the Markdown and a list of `Warning`s. Each break site records `text_missing_from(name, error)` before breaking. The driver's `outcome` can then pass the warnings through, or fail on the first one when strict. The binary HWP path is getting the same shape for sections read only in part, so both formats report loss the same way. An alternative is to log the error inside the reader, but that would leave callers unable to act on it.

The rollback stays. A section that breaks partway contributes nothing, not even the paragraphs parsed before the break, and the warning says text is missing from that part on. Only the first failing part is reported, because the loop still stops there. Sections after it are never tried, so there is at most one warning.

In the test file, the existing `convert` helper should keep returning plain Markdown so the many existing cases don't change. I'll add `read_package` returning the full `DocumentText`, and have `convert` unwrap its `markdown`. To exercise a missing part, `package_of` gains an optional index of a section that is listed in the spine but not stored in the archive.

The test builds three sections "하나", "둘", "셋" and checks three cases. First, the intact package gives all three paragraphs and no warning. Second, with section 1 left out, the output is "하나" with a Damaged warning that names Contents/section1.xml and says it is missing. Third, section 1 holds a good paragraph followed by 300 nested elements, which is past the 256 nesting limit. There the output is still just "하나", which proves the already-read "둘" was taken back. The warning mentions nesting deeper than 256. I'll render each warning's kind into the compared string so a warning wrongly classed as too large shows up.